The board widget code and its tests do not follow one formatting style. Some files put the opening brace of a namespace on the same line and others do not. Trailing comments are padded with a varying number of spaces. Each time someone runs the formatter over a file they touch, unrelated whitespace changes appear. This makes reviews of the board widget noisy.

I want the board widget sources, its header, the view benchmark and the widget tests to match the project's formatting style. After that, formatting them again should change nothing. Behaviour must stay exactly the same.

The board widget test file opens its anonymous namespace with the brace on the same line. Its trailing comments are hand-aligned with three spaces, for example after the `addPad` calls and after `view.SetZoom(0.2)`. The style the formatter applies puts namespace braces on their own line and uses a single space before a trailing comment. It still aligns trailing comments on consecutive lines. So the two `addPad` comments stay lined up with each other but move closer to the code. The `SetZoom`, `frame.rect` and `EXPECT_GT` comments each drop to one space.

I could exclude the tests from formatting or wrap them in formatter-off markers. That would leave the same split in the sources and keep the noise for anyone editing them. Reformatting once is simpler.

The same pass touches the widget's other files. In the header, the class brace moves to its own line and the access specifiers and `signals:` get the two-space indent. One-line `case` labels in `buttonOf` and `keyOf` become two lines each. The two short benchmark wrappers gain full bodies. Nothing here changes meaning, and every edit should be read as whitespace only.

While I am in the widget source, I also want to move the preview drawing and the clipboard picture out of it. That gives `drawPreviews`, `drawPreview` and `previewRect` their own source file. Those functions need `pixelOf`, `unite` and `grown`, which now live in an anonymous namespace of the main widget source. They have to move into a small shared geometry header so both files can use them. The includes for `QBuffer`, `QSvgGenerator` and the QPainter canvas then belong with the moved code. I need to check the build lists so the new source file is compiled into the widget target.

No test needs new assertions, because nothing observable changes. The existing widget tests should pass unchanged; they cover invalidation, scrolling, edge-dragging and previews drawn over the cached picture. In particular, `PreviewsAreDrawnOverThePictureNotIntoIt` probably exercises the moved preview code and should catch a mistake in the split. A formatter check over these files should then report no differences.